The test helpers carry their own class for seeding HKEY_LOCAL_MACHINE, next to the registry seed in the shared test support code. The two are much the same, but their method names and undo logic differ, so tests in different suites seed the registry in different ways. I want a single seeding helper for every test, the shared one. It must keep what the local copy does well: any key it had to create, parent keys included, is removed again afterwards. A test that seeds a deep key under a missing parent must not leave empty keys behind.

Right now the helper file defines `KeyExists`, `OpenForWriting` and a `CRegistrySeed` in the `entriestest` namespace. That seed records undo lambdas and runs them newest first when it is destroyed. `Key` walks the path one backslash at a time, shallowest level first. Each level that does not exist yet gets created, and an `SHDeleteKeyA` for it is queued. `KeepValue` reads the old value. If the value is missing it queues a delete. If it is present it copies the type and data and queues a rewrite. `String`, `Dword` and `Without` call `KeepValue` first and then write or delete.

The support code already has a registry seed with its own vocabulary: `SetString`, `SetDword`, `RemoveValue`, `CreateKey`, `RemoveKey`. It tracks keys through `WatchKey`, which stores a `CSavedKey` holding the key and whether it existed before. The gap is in `WatchKey`. It records only the full path. If a test creates `A\B\C` and `A\B` was missing too, only `C` would be treated as new, and the parent would be left behind. The local class handles that case and the shared one does not, and that is probably why both survived.

I'd rather fold the local class into the shared one than the reverse. The shared class is the one the rest of the support code uses. Its snapshot model, which records whether each key existed and restores that state, is easier to reason about than a list of closures. So I delete the local class and its two file-local helpers. The header includes the shared header in their place. Then I extend `WatchKey` to loop over every level the way `Key` did. For each level, it checks whether that level is already in `keys` and, if not, records it with `KeyExists(level)`.

A path without a backslash has to work. With `find` returning `npos` on the first pass, `substr(0, npos)` gives the whole path and the loop stops after one pass. Levels shared by several seeded keys, such as the common uninstall parent, must be recorded only once, and always with their state from before anything touched them. For this reason the dedupe check runs per level rather than per full key. I still need to look at how the shared seed tears down. If it deletes missing keys together with everything below them, the order is less important, but it must not try to restore a value inside a key it has already removed.

The callers also need updating. `String` becomes `SetString`, `Dword` becomes `SetDword`, `Without` becomes `RemoveValue` and `Key` becomes `CreateKey`. This applies in the disc-root, model and language tests, the entry-action tests and the splash-check fixture. The `using entriestest::CRegistrySeed;` line goes away, since the shared class probably sits outside that namespace. `UninstallKey` and the constants stay where they are. A test should pin down that creating a key under a missing parent leaves neither key in place once the seed is gone. It should also check that a parent that already existed survives, and that an overwritten value gets its old type and data back.